In the real views file, clearing a list on the worksheet does not reliably take its scroll bar with it. No scroller in that file is tied to the bar that sits beside it. The install list 'bol0' names the bar of the other list ('voli', which is in another view), while its own bar 'vol0' sits next to it and no scroller names it. The target list 'boli' names its own bar 'voli'.

Clicking a list and choosing Clear should remove the list together with the bar beside it in the same superview, and leave the other list's bar alone. Undo should put both views back under their original superview. This matters because editing that real file otherwise leaves stray bars behind or deletes bars that belong to other views.

The copy command tests so far build their worksheets from hand-made views, where each scroller names its own bar. That setup never shows how the clear path picks the bar to take along when the reference is wrong. The real views file shows it. Following the name 'bol0' gives to its bar would take 'voli', which lives in another view and belongs to 'boli'. It would also leave 'vol0' stranded next to an empty space. The bar that belongs with a list is probably the one sharing its superview, not the one its scroller names. I still need to look at how the clear code chooses companion bars and make it prefer the bar beside the list.

To pin this down, the test has to use the actual fixture rather than a synthetic copy. A synthetic copy would let me encode my own assumption about the layout. I copy the views fixture from the shared directory into the test's temporary files, make it owner read/write so the worksheet can open and edit it, and open view 1001.

The test runs two cases in turn. The first is a list naming the other list's bar ('bol0', 'vol0', 'voli'). The second is a list naming its own bar ('boli', 'voli', 'vol0'). Running both proves the rule doesn't depend on which way the name points. For each case the test first asserts that the list and its bar share a superview, so the premise is checked rather than assumed. It then clicks the list, confirms the list is selected, and clears it. It checks that both the list and its bar are gone from the worksheet, with a message noting when the bar stays behind. It also checks that the other bar is still found and is the same object. After undo, the list and its bar must be back under the same superview they started in, and the other bar must still be present.

The second case runs after the first case's undo, so it also tests that undo restored the tree fully enough for the next clear to behave. The file needs the filesystem header for the copy and the permissions call.